The line-wrapping row of words used for the recovery kit key can only centre its lines, and it sits among the onboarding screen helpers. Other screens would want left-aligned wrapping too. Make it a general framework layout with a chosen alignment, with the recovery key still centred.

Today CentredFlowLayout sits in the onboarding parts header. It takes a spacing between items and a spacing between lines, and it always centres each line. The recovery kit screen builds the key box with it, one label per group. Being centred-only and living among the onboarding helpers makes it awkward to reuse anywhere a row should start at the left edge. So I'm moving it into the UI framework as FlowLayout and giving it an alignment argument, Qt::AlignLeft or Qt::AlignHCenter. I'd rather have one layout with an alignment than a second near-copy class. The recovery screen passes Qt::AlignHCenter with the same 10 and 8 spacings. While editing its includes I'll drop the duplicate page_stack include. The onboarding header then no longer needs QLayout or vector, and its comment changes too.

The test should cover both alignments on a 100-wide flow. It should check that the size hint puts everything on one line, that heightForWidth(100) breaks into two lines of 20 plus 6, and that each line starts at 0 or at half the leftover width. It should also check that a shorter item is centred vertically within its line.